A reader of the shared-memory echo channel that wants every frame, not just the latest at its own pace, can only poll getFrame today. A new frame waits until the next poll comes round, and frames go missing in between. It should be possible to block until the writer commits the next frame, within a bounded time, and return as soon as that frame is there.

Today getFrame checks the play state and sendFrameEnabled, takes the segment lock, looks up the shared view, drops a view whose writer has gone, and copies the frame. A caller that finds sameFrame or busy can only spin or sleep an arbitrary time. I want waitForFrame(timeout) to run on the player thread only, like getFrame. It keeps reading while the status is sameFrame, busy, noChannel, noWriter or notReading. It returns at once on a new or invalid frame and on an unguarded channel, where nothing tells frames apart. The whole call stays within `timeout`, whatever the writer does, so a stalled or dead writer only ends the wait. Between reads the reader sleeps on a futex on the guard's sequence, which the writer wakes at each commit. That is the point: it wakes on the commit rather than at a polling interval. Nothing wakes it for a missing channel, a missing writer or stopped play, so there it looks again every few milliseconds.

To share the read path, I move getFrame's body into Impl::read(reading, used), which also hands back the view it read so I can find the guard to wait on. The reading check becomes a private isReading(). The header notes that getFrame and waitForFrame both belong to the player thread. Tests should pin down that a paced writer delivers no torn frame to a waiting reader, and that the wait does not overrun its timeout when the writer dies. A lost wake should show up as missed frames while the reader was asleep, not awake.